TCustomRepValues2Stat and TCustomRepValues3Stat each carry their own copy of the same three value methods. AddCombination adds nothing, Matches is true when any number of the combination is a selected row, and PrepareFilter builds an any-number filter from the selected rows. The copies are identical, so a fix or change to one can silently miss the other. The two statistics should share one definition of this behaviour. Matching and filtering results for both must stay exactly as they are now.

Today both classes derive straight from TCustomValuesStat, and each overrides AddCombination, Matches and PrepareFilter. The bodies are the same word for word. AddCombination is empty. Matches runs std::any_of over the NumbersInDraw numbers and checks HasPart(selected, 1, n). PrepareFilter returns MakeAnyNumberFilter(SelectedK1Table(selected)). The classes differ only in their constructor state (Shift and Gap, or m_three) and in InitValues and AddDraw. Both treat rows as numbers of the latest draw, so the duplication is an accident, not a design.

My plan is to add an intermediate base class, TCustomRepNumbersStat, between TCustomValuesStat and the two statistics. It holds those three overrides and inherits TCustomValuesStat's constructor through a using-declaration. The two concrete classes then derive from it, pass (env, index) to it in their constructors, and keep only InitValues and AddDraw. I could have written a free helper that both classes call. The base class is better because these methods are virtual overrides: with a helper, each class would still need three forwarding overrides, which keeps most of the repetition. The header comment for the new class should state the shared meaning: rows are numbers, a bare combination adds nothing, and a match needs a selected number.

The definitions in the source file move onto the new class name and the old per-class copies go away. Code that creates these statistics should be unaffected, since the constructor signatures stay the same. Anything that checks for TCustomValuesStat still works, because the new base derives from it. A test should check, for both statistics, that a combination matches exactly when it holds a selected row number, and that the prepared filter accepts the same combinations as Matches.